A few lines in the file-commands test file are longer than the project's line-length limit. One is the recording printer's one-line override, another is the failing printer's throwing override, and the third is a long expected dialog text in the New Signal Chain test. They should be wrapped to match the project's formatting so the formatter check passes and the tests read the same as the rest of the code. Test behaviour must not change.

The tests in this file are correct, but three lines run past the column limit the project's formatter enforces. RecordingPrinter::printWindow has its body on the same line as its signature. So does the printWindow of the local Failing struct in APrinterFailureIsIgnored, which throws std::runtime_error("jam"). The EXPECT_EQ in NewAsksWithYesNoCancelAndYesSavesToTheCurrentFile packs the long "Do you want to save this Signal Chain before opening a new Signal Chain?" message onto one line. Other test files and the StageMenu sources have the same overlong lines, so I am probably reformatting the whole tree in one pass, not just this file.

I'll let the formatter's own wrapping rules decide the layout instead of choosing line breaks by hand. Hand-picked breaks would drift back on the next automatic run. Overlong function bodies go onto their own line inside braces. Long assertion arguments continue on a second line aligned with the first argument. The risk is low, but I have to keep every string literal exactly as it is. Splitting or re-concatenating the expected message text could quietly change what the dialog assertion checks. No test needs to be added, since nothing behaves differently. The whole check is that the suite still compiles and passes as before, and that running the formatter again leaves the file unchanged.